Short window names are kept in a separate table keyed by class-name strings, apart from the window list. Adding a window therefore means editing two places, and the two can drift apart. The `--fenster` option resolves a typed name to a class-name string. Export file names come from trimming the widget's class name.

Each window's short name should be declared once, on its own line in the window list. `--fenster` should lead straight to that window, still ignoring case, umlauts and hyphens. Exports should be proposed under the window's registered short name. No two windows may share a short name.

Today the export test builds the proposed file name from `KurznameVon(className)`. From the expectations, that drops a "TForm" prefix: "TFormSchwarzkoerper" becomes "Schwarzkoerper" and "TFormNeu" becomes "Neu". `KlasseVonKurzname` runs the other way, from a typed name to a class string. The command line stores the result in `fensterKlasse` and finds the window by class name. All of this rests on a second table and on string class names, separate from the window list. Nothing forces the two to agree.

I want the short name to live in the window list line itself, next to the factory and the class's meta-object. The registry should hand that name on to whoever registers a window, and the export should simply ask the widget for its short name. Keeping the prefix-stripping rule would be less work, but it ties file names to class naming. The typed names don't always follow the class names: "franck-hertz-kurve" maps to `FranckHertzKurve2` and "unschärfe" maps to `Heisenberg`. Lookups by typed name can also return a `FensterNr` rather than a string, so the command line and the tests compare enum values instead of spellings.

For edge cases, a widget that was never registered with a name should still get a usable proposal, and falling back to its class name (for example "QWidget") is reasonable. An empty or unknown typed name should map to `FensterNr::Anzahl`, so `--fenster gibtsnicht` remains an error. Matching stays insensitive to case, umlauts and hyphens, and no two lines may share a name once lowercased. Registering under `FensterNr::Anzahl` with a name should work too, which lets a test register a bare widget.

Other places have to follow. `kurznamen.h` goes away from this test, and the window-list test checks meta-objects instead of class strings. The command-line parser yields a `FensterNr`, and lookups by class string become lookups by number. The export test needs to pin two things. An unregistered widget proposes "QWidget", and after registering as "Neu" it proposes "Neu". The name "Schwarzkoerper" with a date must still give "Schwarzkoerper-2026-12-09.png". Ctrl+S should then propose the registered short name of the open window.